Calling `sum` on a list or tuple copies every element into a fresh sequence before adding anything. The cost is in both allocation and time, and it grows with the container. In numeric model bodies `sum` is on a hot path. A list or tuple should be summed where it sits, with the same results, errors and float compensation as today. Other iterables should keep working unchanged.

At the moment `builtin_sum` always builds `Items` through `collect_items(iterable)` and then runs its phases over that copy. When the total is a float it runs a compensated loop that calls `value_to_f64` on each element, and once that phase ends it falls back to `op_add`. For a tuple or a list the copy is wasted, because the elements already sit in a contiguous vector. My plan is to move the body into a local `sum_of` that takes a `std::span<const ScriptValue>`. `builtin_sum` then passes `tuple().items` directly, passes `list().items` while a `SharedBorrow` is held on the list, and collects items only for any other kind of iterable. I am keeping the borrow on purpose. `op_add` can reach arbitrary addition, and with the borrow held nothing can resize the list while the span points into it. Addition does not modify a container, so taking a shared borrow is sufficient. A separate fast path for each element type would be the other option, but a span lets the loop be written once. Inside the float phase I also read `as_float()` directly when the item is already a float and skip `value_to_f64` for it. This should be harmless, since converting a float should give the same double back, though I still need to confirm that `value_to_f64` does no counting or checking on floats.

Tests should pin down that a list, a tuple and a generic iterable all produce the same totals, including the compensated float sums, the mixed int and float cases, the general phase with non-numeric items, and the `start` argument. The error cases must also match. One more test should check that a list that is borrowed during the sum is released once the sum returns.